The example-document helper talks about a "Spec" and "exampleSpecs", but what a test hands it is really a request for one document to be issued. The name misleads readers of the tests. It should be renamed to say what it is, with every caller following so the build stays green.

Today ExampleDocuments has a nested Spec, a make(const Spec&) that runs an InvoiceRun and commits a numbered document, and a static exampleSpecs() that pairs committed example file names with these Specs. The "spec" wording suggests a specification or schema. In fact each value is what a test asks the program to issue: date, articles, ground, proforma, euro, customer, payment way, note reference. I'm renaming the type to Request and the list to exampleRequests. The local variables follow, so the code reads as "make this request". I'm not adding a type alias for the old name. Keeping both names would leave the confusion in place, and every user is a test in this project.

The rename reaches the make implementation, exampleRequests itself, the EInvoice fixture helpers simple() and make(), the earlier-record export test, and this earlier-record page test. Here the loop copies examples[i].second, overrides ground with the old document's legalText when that ground is not none, and passes the result to today.make. None of that behaviour changes. The existing tests are enough to pin it down: the documents must come out byte for byte the same, and the counts must still match.